The ACIP reader already breaks each word into tokens, but then writes every syllable out as an Extended Wylie string and hands that string to the shared syllable grammar, which lexes it all over again. On top of that, deciding whether a word's first letters form a Tibetan syllable's start costs a separate grammar read for each new onset. This duplicates work on every word and relies on the Wylie re-lexing giving back the tokens ACIP meant. The wanted outcome is that ACIP passes its own tokens straight to the grammar, with the same Unicode output and the same warnings at the same places.

Today `spell` builds each syllable's Extended Wylie into `spelling_` by joining token strings, and `grammar_.read(text, out, chunk_warnings_)` re-tokenizes that text. `onset` builds `plain_` and `stacked_` as strings, and the `DNGGUL` case takes a substring of `stacked_` past the first letter and its "+". `tibetan_start(std::string_view)` appends "a" to the letters into `probe_` and reads it through the grammar, caching the answer in `starts_`. The cache is keyed by the packed bytes of the Wylie text, so it only holds onsets whose spelling fits `kLongestPackedRun` bytes. Because the tokens are thrown away and relexed by longest match, whether ACIP's intent survives depends on letter spellings not running into each other.

The grammar side is being changed to expose its tokens: `ewts::Token`, `ewts::TokenKind` and a constexpr `lex_token(text, after_plus)` move into the shared tables header, and `EwtsWordReader` gains a `read(spelling, tokens, ...)` overload that skips `tokenize`. So on my side each ACIP `Token` carries a `grammar` token as well as its `ewts`. I work these out at compile time from `acip_letters`, `acip_vowels` and `acip_signs` by lexing each row's Wylie. I fail the build if a row is not exactly one token of its kind, or if a letter row has a `warned` spelling, since the grammar would split that into two letters joined by "+", which a single pre-made token cannot say. Carrier, "+", "." and the `g` of `g.` get constant tokens too.

I replace the string building with one `put` that appends a piece to `spelling_` and its token, with `pos` and `len` set to its place, to `spelled_`. That keeps warning positions quoting the right Wylie. One catch: after a "+" the grammar reads `a` as the a-chen letter, so `put` relexes with `after_plus` set whenever the previous token is a plus. The `plain` and `stacked` pieces become small lambdas over token ranges, and the `DNGGUL` branch puts the prefix, a dot, and the rest stacked, with no substring arithmetic. A leading hyphen in the onset is still skipped.

The cache key can now be built from the letters' grammar indices rather than their bytes, so `kept` counts letters, not characters. I split lookup (`known_start`) from storing (`learn_start`). In the common case where a word's first onset is unknown and the syllable has a vowel, I skip the separate probe. I spell the onset the Tibetan way on trial, read the real syllable, and if it reads with no warning and has no plus or dot tokens, I record the onset as a start. Otherwise I truncate `out` back to the mark, turn the trial off, re-spell so the normal `tibetan_start` probe decides, and read again. The probe itself swaps `spelling_`/`spelled_` with spare buffers so the syllable being spelt is left alone. It still goes through the same grammar instance, to keep its memory warm.

The per-syllable spell-and-read moves into `read_syllable`. `read` then skips a syllable when `spelled_` is empty, as it used to when the text was empty. The old `probe_`, `pair_`, `plain_` and `stacked_` strings go away.

Tests should show that output and warnings are unchanged across a good spread of words. That means first syllables with and without a Tibetan start, `DNGGUL`-style prefixes, `A+YA`, hyphenated and `g.`-prefixed syllables, and words whose trial reading warns and must be redone without duplicated output. They should also check that warnings still land on the right syllable and quote the right spelling. A second word with the same onset should give the same answer from the cache.